When a saved job's source folder cannot be written, the app asks the user to choose an output folder. On small or low-resolution screens, that folder picker can open larger than the display, which leaves parts of it unreachable. It should always open fully visible on screen.

In AskOutputFolder, the QFileDialog is created with the owner and a title built from FileNamePart(source). It then gets the object name "OutputFolderDialog", delete-on-close, directory mode and ShowDirsOnly. Nothing limits its size, so it opens at whatever size Qt or the platform picks. On a small screen that can run past the edges, hiding the buttons or the folder list. I want the dialog sized to what it needs, but never beyond the available screen area.

The project probably already has a helper for this in gui/window_placement.h, FitDialogToScreen, which takes a widget and a preferred size. I'll include that header and call the helper with dialog->sizeHint() right after the object name is set, before the dialog is shown. Reusing the helper keeps placement rules consistent with other dialogs instead of adding a one-off resize here. I still need to check whether the helper also clamps position, and what it does when there is no screen. A test should open the dialog under a small virtual screen and assert that its geometry fits inside the available area.